Today, a canvas click or drag tells the handler only which control fired. The pointer position comes from separate canvas_mouse_x and canvas_mouse_y queries, which depend on the service remembering "the current event." The position belongs with the event itself. That way, whoever handles a canvas pointer event gets its coordinates directly, and nothing depends on hidden state left over from the last wait_event.

Right now the Qt service queues pairs of an event and a mouse point. wait_event copies the front pair into m_current, and canvas_mouse_x and canvas_mouse_y answer from m_current only when its control id matches the canvas asked about. Otherwise they return 0. The fake service keeps a similar m_mouse, which it resets on every wait_event. This is stateful and easy to misuse: a handler that calls another wait_event before reading the position gets a stale or zero answer. I will give UiEvent a mouse ScreenPoint that defaults to (0, 0). To do that I have to move the ScreenPoint definition above UiEvent. The QueuedEvent struct, m_current and both query methods then go away in this header, in the interface and in the fake.

queue_event still takes a point and writes it onto the queued event. One edge case needs care. The repeatable-event check now compares whole UiEvents, mouse included. It runs before the point is set, though, so the incoming event presumably still has (0, 0). Scrolled and TextChange events carry no position, so the comparison should still collapse them. map_clicked will take the point as a parameter. Tests should check that canvas events arrive with their coordinates and that a button press arrives with (0, 0).